The statements panel calls Statements through handler names shaped like form event handlers: Anhaengen_Click, AuszugLoeschen_Click, AuszuegeAnfordern_Click and Drucken_Click. They describe which button was pressed, not what the call does. This makes the model hard to read and to call from tests. The methods should be named for the action they perform, in line with the other panels being renamed the same way.

Today StatementsPanel wires its checkbox and three buttons straight to the Statements methods named after click events. The toggled lambda on the "Anhängen" box calls Anhaengen_Click(on) and then syncChoice(), and the button helper receives member pointers to AuszugLoeschen_Click, AuszuegeAnfordern_Click and Drucken_Click. The behaviour is fine. The problem is that these names tie the model to the widget. Tests already call them directly, without any UI, so the names read oddly there. I am renaming them to setAppendAll, deleteStatement, requestStatements and print. This is a pure rename with no change in signatures or behaviour.

Besides this panel, the class declaration, the definitions and the tests that call them all need to change. Print still passes "Drucken_Click " to guard as its log label. I leave that text alone on purpose, so the logged message stays the same. The existing tests cover the behaviour unchanged. They only need the new names so the build passes.